When a bitmap factory's create call answers null, the bitmap wrapper never hands that null object back to the factory's destroy. A null row block passed to unlock is also quietly dropped instead of being forwarded to the bitmap. Factories should see every object they answered, null included, and every unlock request exactly as made.

Today Bitmap's destructor calls factory->destroy(object) only when both factory and object are non-null. A factory whose create returned null therefore never gets that answer back, and it cannot pair its creates with its destroys. Bitmap::unlockRows likewise forwards only when bitmap and block are both non-null, so a null block is filtered out in the wrapper. That is a policy decision the underlying bitmap should make. I'll relax both guards so they check only factory and bitmap respectively. I won't add a null-object case to the factory interface, because passing null through is simpler and leaves the factory in charge. When create fails, bitmap is presumably still null, so the unlock on a refused Bitmap stays a no-op. Worth a quick check.

The test fakes need three things: a way for create to refuse, a record of the arguments destroy receives, and a count of null unlocks. The test should pin down several points. A refused create logs "Bitmap: BitmapFactory is unable to create bitmap." When the refused Bitmap goes out of scope, destroy receives exactly one nullptr. An unlock with null on that Bitmap does nothing. An unlock with null on a successfully created Bitmap reaches the fake once.